The application's text-services layer does not yet answer several questions that text views ask. Today a view cannot read or save the function-key bar's shown state and position, cannot get a command's menu text, cannot look up a form's menu item, cannot read a registered font's style and decoration, and cannot see or run the installed spelling checkers. These should come from the real preferences, menus and registries rather than from neutral defaults.

The application's services class overrides only part of the CKXTextViewServices interface. For the rest it inherits the base defaults. The function-bar flag and bounds live only in base members, GetCommandMenuText returns an empty string, and CountWordServices returns 0. So views see nothing the user configured. I am overriding the function-bar accessors to read and write gPreference2's functionBar fields directly. The setters leave gPrefModify alone when the value is unchanged, so they don't trigger needless preference writes. GetCommandMenuText goes through UCustomMenu::GetMenuStringExt, which probably lets dynamic menus be covered, and copies the Pascal string out. FindCustomFormItem delegates to UKXTextForm.

GetFontreg is the careful one. The count is clamped to both gFontregCount (negative treated as 0) and the handle's size divided by kKxFontregSize. Then n outside 1..count fails. The style and decoration are read big-endian after the name bytes.

The word-services overrides still need their definitions in word_services_app.cpp. Tests should pin down the fontreg bounds (0, count, count+1, a short handle), unchanged setters leaving gPrefModify alone, and an empty string for unknown commands.